The same helper that turns a resident Ghostscript event into readable text exists as two copies, one in each of two test programs. They can drift apart, and any new test that needs it would need a third copy. One shared definition that every test uses is wanted.

This file has a local `described(const ResidentEvent&)` in its anonymous namespace. Ready becomes "ready", and ServerEnded becomes "server ended during job N". JobEnded becomes "job N done" or "job N failed: reason", with ", server left" added when serverClean is false. The protocol test carries a character-for-character copy of it. I plan to move it once into a shared test support header, `support/resident_events.h`, include that header in both files, and delete both local copies. I will keep the wording exactly as it is, because the tests compare against these strings and any change would break the expected values.

The shared version can't sit in an anonymous namespace, so it probably needs to be inline or built into a support library. The test build also needs to see the support directory on its include path, which I should check. Both test programs should still pass unchanged, since nothing they check differs.